The engine tests still read the run's internal bookkeeping through the application context: the per-channel bitrate and channel count, the numbered entry array with its empty slot after the last file, and a "running" flag on the shared batch record. The engine is moving away from that shared record. Each file's conversion now receives its own entry, and the batch driver owns whether a run is in progress. The tests should check only what the user or the encoder can see, so they keep guarding behaviour while the old shared state is retired.

Three tests here reach into `fixture.context().batch`. The data-driven test of what Continue hands to the engine compares `ChannelBitrate` and `ChannelCount` against two extra columns before running to the end. The test that drops low-bitrate and unreadable files indexes `batch.entries` from 1 to 4 and expects the fourth `FileName` to be empty. The cancel test asserts `!batch.running`. All of these read the shared batch record that the engine used to fill in and that every file's conversion used to share.

That sharing is going away. `FileConversion` now takes its own `BatchEntry` by value, alongside its index. It also no longer takes a `bool& cancelled`. Its stages are built from the log rather than from the whole context. Once conversions stop reading the record, tests that assert on it pin down a structure nobody depends on. They would also fail or stop compiling as soon as the record shrinks or disappears. The concurrency test in the engine suite already moved from row status colours to `FileOutcome::Kind`, in the same spirit of checking results rather than internals.

For each assertion I ask whether something observable already covers it. In the Continue test, the `encoderSaw` column holds exactly what the encoder receives. For SoundVQ that is the mode line with its per-channel rate and the `channel = ` line. For NTT it is `-c` and `-b`. So "stereo 16" leading to 8 Kbps per channel and 2 channels is already proven by "mode = 11KHz-8Kbps" with "channel = 2". The stored-mono first-entry NTT case with an empty rate is proven by "-c\t0\t-b\t48\t". I drop the `channelBitrate` and `channelCount` columns, their fetches and their compares, and I leave the rows otherwise as they are.

In the filtering test, `rowPaths(fixture)` already compares the exact queue list against keep, at128 and unreadable. An exact list comparison also rules out any extra row, which is what the check on the empty fourth slot was after. The later messages check covers what happened to each file. The entry-array reads add nothing once entries travel with each conversion, so they go.

The cancel test is different. I still want to assert that cancelling leaves no run in progress. That state now belongs to the batch driver, so the assertion becomes `!fixture.window().batchDriver().running()`. This needs the window to expose its driver and the driver to answer `running()`. I need to confirm both accessors exist, or add them, in the window and driver code. The neighbouring checks stay unchanged: the encode button is enabled again, the settings kept the chosen values, there is one row, and the log has no "Beginning encoding process".

After this, nothing in this file should mention `context().batch`. I also need to search the other engine tests for the same reads before the record can be trimmed. The tests should still pin down that Continue's mono/stereo and bitrate choices reach the encoder unchanged, that the queue holds exactly the files meant to convert, and that a cancelled run reports itself as not running through the object that actually owns that state.